The fuzz harness sometimes aborts with "the library stopped answering" when the library is in fact fine. At the end of each input it counts the playback requests it believes it sent, adds one of its own, and waits for that many complete answers. The library can drop answers, for example when the server side has not read for a while after a large request, and inputs can reach the same stream. The tally then never matches. The harness should still catch a library that truly stops answering, but it must not abort because of answers the library was allowed to drop.

Today `Run` snapshots `gAnswers` before the input runs. It counts every `kRequestData` aimed at `ids_[kPlayback]`, whether it comes from a raw packet after stream-id remapping or from the `kRequest` op. It then sends its own 1-frame request on `kPlayback` and waits up to 10 seconds for `before + requests + 1` answers. The reader thread counts an answer only when it is a `kData` on `kPlayback` with `offset + frames >= total`. The check is exact bookkeeping: every counted request must produce exactly one complete answer.

That assumption doesn't hold. The library gives up on a server that doesn't read for a while, and an input can ask for a lot of frames on `kPlayback`, so some answers legitimately never arrive. The counting also relies on the harness predicting which fuzzed packets the library treats as real requests. Any mismatch leaves `gAnswers` short forever, and the harness aborts on a healthy library. The root problem is that the harness shares a stream with the fuzz input and then tries to reason about everything the input did on it.

So I'll give the harness a stream of its own. After setup I add one more output stream with the same shape as `kPlayback` (stereo, 1056-frame periods) and keep its id in `sync_id_`. Raw packets whose stream id is below `kStreamCount` are rewritten to `ids_`, and the op-based paths also go through `ids_`. So, as far as I can tell, no input reaches this stream, though I want to double-check that mapping covers every path. The reader thread then stops counting and records the `frames` of the latest `kData` on `sync_id_` in `gLastSyncAnswer`. With this, the per-request tally in `Run` and the `kPlayback` special cases can go. The `kPlayback` comment in the shared stream enum should stop saying the target's own requests go there.

To tell this input's answer from an earlier one, each closing request asks for a different frame count: `sync_frames_` cycles through 1 to 1000, which stays below the 1056-frame period. The wait succeeds once `gLastSyncAnswer` equals it. Because consecutive runs use different values, a late answer from the previous run can't satisfy the current wait. Since the library handles its connection in order, an answer to this request means it has handled everything the input sent before it. That is what the old count was really trying to establish.

The closing request itself can be dropped too, for the same reason as any other answer. So I resend it every 500 ms and only give up once 10 seconds have passed with no matching answer. Repeats are harmless: extra answers carry the same frame count, and a later run looks for a different number. On timeout I'll use `Fail` instead of the hand-rolled `fprintf` plus `abort`, since the answer count no longer exists to report. I'm also renaming the mutex to `gAnswerMutex` to match what it now guards.

A test should confirm two things. First, an input that floods `kPlayback` (or any stream) with large requests, enough for the library to drop answers, finishes without the harness failing. Second, if the library really stops answering, the harness still fails, after roughly 10 seconds rather than hanging. It's also worth confirming that several inputs run back to back each wait on their own request, and that an input cannot end a wait early by answering with a matching frame count on the sync stream.